The transition code looks up and rewrites action identifiers with hand-written loops. The state code does the same job with the same kind of loops. We want these written in the standard, idiomatic way, so the code is shorter and easier to read. Behaviour must not change.

In the transition class, existe_action(int) walks mes_actions_ and returns true on the first element equal to a, otherwise false. replace_action(int a, int b) walks the same container and overwrites every element equal to a with b. These are exactly what std::find and std::replace do. I plan to swap the loops for those algorithms and include <algorithm> at the top. Being explicit about the intent reads better than a loop, and the state class gets the same rewrite, so both stay parallel. Nothing else in the file depends on how these loops are written.

The edge cases carry over as they are. An empty list gives false and leaves nothing to replace. Duplicates are all replaced, just as before. When a equals b, nothing changes. A test should check that existe_action still finds present and absent ids, and that replace_action changes every match while leaving the other entries and their order untouched.